The `spacegroup` command only matches a symbol to one of the 530 settings and prints its row, number, Hall symbol and extended symbol. It never builds the symmetry operations, so from the command line I cannot see the operations, their matrices or the systematically absent reflections. I also cannot produce the symmetry listing the window writes, or pick a setting by its row index. I want the command to report the crystal system, origin choice and operation count, print the listing, optionally show matrices or absent reflections, write the listing to a file, and accept `--row`.

Right now `runSpacegroup` accepts one positional symbol and an optional `--gamma`. It upper-cases and trims the symbol the way the window does and resolves it with `XGRP_findHallEntry`. It then reads the entry with `XGRP_getEntry` and prints four lines. The error stream is ignored entirely. Nothing asks the engine to build operations, so none of the operation data can be checked from a script, even though the operations are what users actually inspect when an absence looks wrong.

After matching, I want the command to do what `XGRP_find` does: call `engine.selectRow(row)` rather than rebuild the Hall-symbol logic in the CLI. With that in place I can print the crystal system, origin choice and operation count straight from the engine. For the listing I reuse `listingText()`, because the output should match what symmetry.txt holds, a "Hall:" line followed by one line per operation. That text uses CR LF line ends, so on stdout I split it on "\r\n" and print plain newlines. The `--listing FILE` option hands the same text to `writeListing`. When that fails, the command returns `kFileError`. The help text promises exit status 1 there, so I still need to confirm that `kFileError` has that value.

`--matrices` prints 12 numbers after each operation line, using `shortestText` for rows 0..2 of the 4×4 matrix. The listing's line 0 is the Hall line, so operation line n maps to `symOps()[n-1]`. That holds only because `listingText` writes exactly one line per operation. `--absent N` replaces the listing with every nonzero (h, k, l) for which `isExtinct` is true. Each index runs from N down to -N, which fixes a deterministic order that tests can rely on. I cap N at 100 and reject negative values. The indices are `int16_t`, and at N = 100 that is already 201³ triples. Combining `--absent` with `--matrices` makes no sense, so that pair is a usage error.

`--row I` replaces the positional symbol. I do this by expecting zero positionals when `--row` is given and exactly one otherwise. The row is range-checked against `kSettingsRowCount`, with a message that names 0..529. Because `selectRow` may report problems through a notifier, I add a small `StderrNotifier`. It prefixes errors and messages with "tavrel-cli spacegroup:", and its beep does nothing. That way anything the window would show in a message box lands on stderr instead of vanishing.

Some edge cases need care. If the listing has no trailing CR LF, the split falls back to the end of the string. `--gamma` is still applied before matching and selection. The listing file is written only after stdout is complete, so a write failure still leaves the printed output intact. I also extend the usage line and the help text to cover every new option.

Tests should pin down several things. For a known symbol the output should include the three new header lines and the exact listing lines. `--row 0` should produce the same output as matching the corresponding symbol. `--row 530` and `--absent 101` should give the documented usage messages. `--absent` together with `--matrices` should be rejected, as should a positional combined with `--row`. A small N should give absent triples in the stated order with the origin excluded. Each `--matrices` line should hold 12 fields. Finally, `--listing` should produce a CR LF file, and an unwritable path should give the error exit status.